The page-label lookup keeps a per-thread scratch buffer declared as a function-local thread_local vector. Its lifetime is tied to whatever thread-local destruction the runtime provides. It should instead be owned and released through the engine's common per-thread cleanup, so that worker threads tear it down predictably on exit.

Right now readPageLabel holds a function-local thread_local std::vector<char>. It is sized to kPageLabelLimit on first use and reused on every idle pass of the indicator. Destruction of that vector is left to the compiler's thread_local teardown, which I want to stop relying on. The engine already has a per-thread object helper in engine/core/base/ThreadExit.h. I'm going to move the storage to a thread_local raw pointer in an anonymous namespace, labelBuffer. I then obtain the vector through pg::threadObject(labelBuffer), which probably creates it on first use and registers it for deletion at thread exit. That keeps a trivially destructible thread_local and centralises cleanup.

The rest of the function stays as it is. The empty check still triggers the resize to kPageLabelLimit, and the null-doc and zero-return paths still return false. I still need to confirm how threadObject allocates, and whether the thread-exit hook actually runs on the threads that call this. A test should call readPageLabel from a short-lived thread and check the label. It should also check that repeated calls on one thread reuse the buffer.